Setting the integer option for the step bound (MaxSteps) to zero or a negative number is accepted and reported as in force. The solver, however, keeps its previous bound. The option table should refuse such out-of-bounds values so that what the client is told matches what the solver actually uses.

Today SolverOptionTable::SetInteger stores any value for an integer or flag slot once the number is at or above kFirstIntegerSettable, and it reports that stored value back. For MaxSteps, a value like 0 or -5 is stored and echoed as accepted. The solver refuses that value and carries on with the old bound, so the table and the solver disagree. The descriptor rows already carry bounds through WithinBounds. I'll add a lookup in option_descriptors, IntegerOptionWithinBounds, that finds the row by number when its type is "Integer". It skips rows with a choice list, because those bounds are the client's and the engine reads more codes. If no row matches, it returns true. When the check fails, SetInteger skips storing and reports back the requested value if the slot is staged, otherwise the in-force value. Flags still take the old path.

In the stalled-step road test I'll send option 103 with 0 and then -5. Each send should get a failure status, which the test expects as 0xA000FFFF. Then I'll run another failing step and check that the bound line still names "Integration.MaxSteps (10000) ends the step". That pins that the bound in force didn't change.